The reasons behind the checks in PinnedProcess::pin are kept in long header comments, far from the code they explain. Someone reading pin() cannot see why stat is read through the open descriptor, or why a thread's directory must be refused. Those reasons should sit beside the checks.

Today pin() opens the process's /proc directory and reads stat through that descriptor with readRecordAt. It compares the parsed start time with the one it was given and returns replaced() if they differ. It then asks isThreadGroupLeader about the same descriptor, and the only comment there is one line about a signal ending the whole process. The real reasons sit in two header comments. The PinnedProcess header notes that the descriptor is opened before the start time is read. The isThreadGroupLeader header notes that a TID of another process's thread opens under that number even though the root does not list it. I want each reason stated once, at the point that depends on it. Keeping full copies in both places would invite the two to drift apart.

So pin() gets two comments. The first, at the stat read, says a process that takes the PID after the check is never reached. The second, at the leader check, covers the thread-TID case and keeps the point about the signal. The header comments become shorter contracts. isThreadGroupLeader keeps what it answers and when it fails. PinnedProcess keeps the ESRCH guarantee and the same-tick limit. Nothing changes in behaviour, so no test needs to change. Any tests that already cover a replaced start time or a thread's TID should still pass as before.